The menu-file test source, along with several other test and tool sources, has drifted from the project's formatting style. Many lines run past the column limit: long assertions with their failure messages, nested ternaries, index arithmetic with casts, and initializer lists. Trailing comments also sit unaligned. The files no longer match what the formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The test reads every shipped menu file and checks several things: the control lists are whole, captions fit their buttons and panels, static text contrasts with the picture behind it, and the spots the code draws on have room. Its logic is sound. The problem is layout. Lines such as the `pictureBehind` bounds test, the plain-ASCII assertion inside the byte loop, the caption-width `EXPECT_LE`, the two `static_cast<size_t>` index computations in `meanLuminance` and the glyph-luminance loop, and the help-page loop all overrun the column limit. The comment on the `Control` field line does too, and the trailing comments in `MenuFile` are not aligned with each other. These sources were probably edited without running the formatter afterwards.

I want the formatter's output and nothing more. I won't restructure anything. I won't pull the `left`/`right` ternaries into a helper or add braces to single-statement loops, even though the ternary chain reads awkwardly either way. Doing that would mix a semantic edit into what should be a whitespace-only change. It would also make the change harder to review and harder to trust.

There are a few spots where I must confirm that reflowing changes nothing. When an assertion macro's failure message moves to its own line, the `<<` has to stay attached to the `EXPECT_EQ`, `EXPECT_LE` or `EXPECT_FALSE` it belongs to. When a `for` header splits from its body, as with the ASCII check and the help-page loop, the body must still be the single statement it was before. The nested conditional for `left` and `right` gets aligned across several lines. I need to check it still groups as `p ? … : (m.w > 0 ? … : fallback)` with the same 0 and 800 fallbacks. The `meanLuminance` and `LoadSprite` arguments only wrap, and their order stays the same.

The other files in the same pass need the same scrutiny. The menu-name table in the poke test becomes a column-aligned grid. Its entries must stay identical and in the same order, because `MENU_COUNT` is derived from the array size. The `LEVEL_TIPS` table only gets realigned. In the puzzle-generation tool, the wrapped loops and the split `snprintf` call keep their arguments. In the renderer test, the `layers` array, the sprite-name ternary, the `DrawScaled` call and the `shown` lambda only wrap. One declaration in the puzzle tool comes out with the `*` spacing changed inside a template argument. That is the formatter's choice, and it compiles to the same thing.

Nothing else needs a matching edit, since no names, signatures or data change. I'll look over the rest of the project to see whether other sources have the same drift, so one run can cover them. That keeps the formatting check consistent rather than leaving some files still flagged.

For verification, this change should add no new test. What must hold is that everything builds and every existing test, including the menu-file checks, gives the same outcome as before. Running the formatter a second time over the touched files should produce no further changes. That shows the files are now stable under the style configuration.